Importing a large CSV password export holds the whole file in memory, and then again as parsed accounts, before anything is done with it. A file near the import size limit costs far more memory than it should. Reading and parsing should go through the file as it arrives, so that memory stays bounded. An oversized file should be refused at once, without being read, when its size already shows it is too large.

Today ReadRegularFile opens the path non-blocking, checks with fstat that it is a regular file, and sizes one QByteArray to the smaller of maxBytes + 1 and the file size + 1. It reads into that buffer, then truncates it to maxBytes and sets truncated when more came. CsvImport::Read hands those whole bytes to Parse, so a file near kMaxImportBytes sits in memory whole. I will keep ReadRegularFile's contract and add a second entry point in this header, ReadRegularFileInPieces. It hands each piece to a `take` callback and leaves `bytes` empty. Both will share one loop that reads up to a MiB at a time and passes on only the bytes within maxBytes. A streaming CSV parser can then consume the pieces directly.

For the piecewise reader I will check st_size against maxBytes first and report truncated without reading anything. A file that grows while it is read still ends truncated through the loop. Whatever `take` throws must close the descriptor and pass out of the reader, so the descriptor closes on scope exit rather than on each return path. ReadRegularFile must still clear `bytes` on a read error. Tests should pin down these cases: a file of exactly maxBytes is not truncated, a file of maxBytes + 1 is truncated, the pieces joined equal the file, and an oversized file calls `take` zero times. Callers of CsvImport need a look too.